Font atlases and their textures are held as bare owned pointers. Every font, including those outside the library, has to fill the atlas list with raw `new` allocations and rely on `clearAtlases` deleting them by hand. Ownership should be expressed in the types so atlases and textures free themselves and leaks or double deletes cannot happen.

Today `FontTexture` keeps `tesra::Texture*` with only an "owned" comment, and `Font::textures` is a `harray<FontTexture*>`. `clearAtlases` walks the list and deletes each texture and then each atlas, because subclasses such as the TTF font and the test font push bare pointers into this protected field. That contract is unenforced. A subclass that forgets, or that clears the list itself, leaks, and an exception between `new` and `push_back` leaks too. I'll make the texture a `std::unique_ptr<tesra::Texture>` and the list a `harray<std::unique_ptr<FontTexture>>`, adding `<memory>`. Then `clearAtlases` only needs `textures.clear()`. I'm not adding a custom deleter, because the old code used plain `delete` on both pointers.

The getter `getTextures` now returns the unique_ptr array, so callers that iterate it have to change. `Font::getTexture` and `FontTtf::getTexture` loop by const reference and call `.get()`. The TTF loader moves the atlas in instead of releasing it, and the test font builds its atlas with `make_unique`. Other users of `getTextures` probably exist and still need a look. A test should load and clear fonts, check that `getTexture` still finds a character's atlas, and check that clearing frees every texture exactly once.